When two copies of the viewer run side by side from the same folder, they get in each other's way. Two runs started at the same moment can both pick the same work file name. Every run also downloads into the same fixed names (seas.xml, car.xml, game.xml, body.htm), so one run can read a season or game that another run is still writing. Each run should have a work file name that no other run holds, and should read only the downloads it fetched itself. The fixed names should still hold complete files, and each run should clean up its own downloads when it ends.

Right now takeWorkFile advances the run counter inside exchangeSetting. It skips a name while any of the files that exitCleanupFiles lists for it already exist, then keeps the first free one. That list holds only the working copy in the program directory and the "<workFile>.txt" box score file. Nothing is created when a name is picked. Two runs can both look, both find nothing, and leave with the same name. The comment I plan to write assumes the counter cannot always move on in that window. I still need to check how exchangeSetting behaves when two runs race. The download side has the same kind of trouble: loadTeamFiles fetches into seasonDownloadFile or careerDownloadFile and then loads that shared fixed name.

For the name, I want each run to claim it by creating its files where nothing was, not by looking first. The quick pathExists check stays as a cheap early skip. After it, I create the working copy (files[0]) and the box score file (files[1]) with createNewFile. If either reports EEXIST, the name belongs to someone else. If the box score file was the clash, I remove the working copy I just made so I don't leave an orphan behind. Any other error, such as a folder that cannot be written, still leaves the name to this run. Looping on that would never end, and the same failure is reported later anyway.

The downloads change in a few places. runDownloadFile names a per-run copy beside the working copy, in the form "12.xml.game.xml". WebFetch takes a RunFile function to find that copy, receives the body into the run's own file, and then gives the fixed names whole copies. FetchResult gains a file field naming the copy the caller should read. loadTeamFiles then loads fetched.file instead of the fixed name. exitCleanupFiles adds the run's copy of every name in fetchedFiles, so exit cleanup removes them. Because the claim uses the same list, a name whose old download copies still linger is also skipped. Only the first two entries are created during the claim.

Tests should check several things. After a successful season fetch, the run's own copy holds the season and seas.xml also holds it. After a 404, an oversized answer, or a fetch stopped by closing, no own copy exists and the old seas.xml is kept. A lookup file naming an address leaves the viewer's gamePath pointing at the run's own game copy. For takeWorkFile, a name whose box score file or download copy already exists is passed over, and the name that is taken has both of its claimed files on disk.